When a source base holds a game whose record does not decode, the searches (header, position, pawn structure), the classified copy and loading the games of a book line can still copy that record into the target base. The damaged game then stays in the target for good. I want no damaged record written by any command that writes games of one base into another. A search should leave such a game out, name it among the games in error and report a count equal to the games actually written. If it was the only match, it should give the no-match text and leave the target untouched. Loading a book line should refuse with the damaged-record message.

The plain copy commands already handle this. `copy_stored_records` takes the stored bytes, decodes them through `source.read`, and stops with the damage message before anything is added. The only exception is a base rewritten into itself, which keeps its own damaged record and notes its new number. `run_search` never decodes. On its plain path it only checks that `reader.stored(n)` returns bytes, then checks `writer.fits` and calls `add_record`. When the command has its own `write`, the search passes the game and writer to it and counts whatever lands. A header or position search can match a game whose moves and names read but whose comment is cut short, and that record goes through as it is stored.

I want a single check that every path uses: read the stored bytes if none were made, decode them as that game's record, and only then test `fits` and add. For this the reader needs a `decode` that takes bytes, with `read` delegating to it. Calling `read` again would not work, because a command like the classified copy may write bytes it builds itself, and those are what must decode. The check returns a refusal with a cause: damaged, target full, or write failed. The callers can then act on each one differently. `copy_stored_records` reports the message and fails, as it does now. `run_search` treats a damaged refusal as that game's error, calls `bad.add(n)` and goes on. A full target stops the search and keeps the games written so far, as the present code does. A write failure fails the search. The command's own `write` gets an add callback in place of the writer, so it cannot skip the check. The self-rewrite exception applies only to stored bytes. Made bytes that do not decode are always refused.

There are some edge cases. The match count must come from the writer's growth (`writer.game_count() - before`), not from a bare increment, so the reported number equals the games written. When the damaged game was the only match, nothing is written. The search should then show the game's error and its no-match text, and the target should stay byte for byte as it was, with no `.new`, `.pending` or `.lock` files left over. Loading a book line probably goes through the stored-copy path, so it should refuse with "Damaged game record:" for game 2 and write nothing. That still needs a look.

The test source has to change. Today it cuts game 2 to its header plus one byte, so its strings overrun. A header or position search probably cannot read such a game, so it never reaches the write. I will import three of Morphy's games from PGN. The second has a comment. I take the imported stored records and drop the last two bytes of game 2, then assert that `decode_record` fails on it. Its header, names and moves stay whole, so searches still match it.

The cases are: the existing copy commands; a book built from the source at depth 12 with the 1. e4 line loaded (refuses); a header search for Morphy appended to an existing base; a position search after e4 e5 Nf3; a pawn-structure search; and the ECO classified copy (all leave game 2 out). Two no-match cases cover a header search for Anderssen and a position search after e4 e5 Nf3 Nc6, whose text begins "No matches found".

For the leave-out cases the test checks that every record in the target decodes and that exactly two games were added. It also checks that game 2 is named with the error-in-game text, and that the only message mentioning " games " is the matching `games_written_message`. For refusals and no-match cases it checks that no count message appears and that the target bytes are unchanged.